The exact output size needed to convert a whole text in one go is worked out in two places: once in convertText and again in the piecewise conversion helper. If the wrapping tags, the escaping expansion or the slack ever change, the two copies can drift apart, and one caller could then undersize its buffer. The sizing rule should live in one place, next to the converter it describes.

Right now convertText counts the signs in the text with detail::countSigns. It then sizes its output as the text length, plus three per sign, plus the open and close tag lengths, plus StreamConverter::Slack. convertInPieces repeats the same formula for its char16_t result. StreamConverter already has a static sizing helper that returns a worst-case bound for n characters. The bound it gives is four times the sum of n and the tags, plus Slack. That is looser than the exact figure, so reusing it for these callers would allocate more than needed. I'll add a second static member on StreamConverter that takes the whole text view and returns the exact length, Slack included. Both callers then use it, and their behaviour stays unchanged.

An empty text should still get room for both tags plus Slack. A test should check that convertText and convertInPieces still give the same results for texts with and without signs. It should also check that the computed size matches the old formula. Other places that compute the formula by hand probably exist, and they still need a look.